The same minimal data set (nine files: obs, models, pmc, act, inact, wait, pairs, len, cov) is written out by hand in more than one test. The copies can drift apart, so each test should build this one shared worked example from a single source.

In this test file, WriteData writes the nine data files one by one with TempDir::Write: obs "1 0 1 0 1", two OM_BINARY models at 0.8 and 0.2, the pmc, act, pairs, len and cov contents, and empty inact and wait. The smoke test that checks for exit status zero writes the exact same nine files inline. Nothing ties the two copies together, so a fix to one would silently leave the other testing different data.

I'll move the body into the shared test utilities, next to TempDir and ReadFile, as testutil::WriteWorkedExample. I'll document what the data means there: proteins 1 and 0, motifs 0 and 1, affinity 0.5, and one binary observation. WriteData stays as a one-line wrapper, so its callers and the comment that follows it still read correctly. The smoke test calls the helper directly. The file contents must stay byte-for-byte the same, including the empty inact and wait files, so that existing expectations keep passing unchanged.